Several test files each carry their own private copies of the same small file helpers: reading a whole file into a string, and in some files also writing bytes to a file and generating seeded random bytes. These copies should come from one shared place, so tests stay consistent and a fix only has to be made once.

This test file defines `ReadAll` in an anonymous namespace. It opens the path in binary mode with an ifstream and builds a string from istreambuf iterators. The same function, word for word, also appears in at least two other test files. Those files also duplicate `RandomBytes`, and one of them duplicates `WriteAll`. I am moving these into a shared support header, `support/TestFiles.h`, under `zk::test`. That fits next to the existing `support/server/TestCerts.h` and the `zk::test::ZkgetProcess` alias.

In this file I delete the local definition, include the new header, and add `using zk::test::ReadAll` so that call sites such as the Sha256 comparisons don't change. The shared version has to keep exactly the same semantics: binary mode, whole file, and probably an empty string for a missing file, since a failed ifstream yields no characters. The `<fstream>` include here may no longer be needed and is worth a check. The existing tests themselves are the check: they should still compile and pass without any change in behaviour.